The status bar and window title text shown while a simulation runs is built inside the UI update path, so its exact wording and number formatting cannot be checked without a live window. I want that text worked out from the run's progress alone: title with file name and percentage, backscattering coefficient, elapsed time, time remaining and progress. This lets it be pinned by ordinary unit tests. Output must stay exactly as users see it today, including rounding, time wrapping and leaving the coefficient pane alone for a point that is not on display.

Right now the strings for the title and status panes are probably formatted where the run driver's progress reaches the window. That mixes arithmetic with painting and leaves no seam for a test. The test file already drives RunDriver and QuickRun headlessly through a scripted host, so the natural move is a plain function in a new simulation/RunStatus.h. DescribeProgress takes a RunProgress value (document name, percent, backscatter, whether this is the point shown, elapsed and remaining seconds) and returns a RunStatusTexts with title, backscatter, elapsed, remaining and progress. The UI code then only copies fields into panes. I prefer a value-in, strings-out function to a mock status bar on the host, because the formatting has no side effects and a table of cases reads better than recorded calls.

The edge cases are what the test has to pin. Percent is printed with one decimal, so 99.95 comes out as 100.0% and 42.25 as 42.2%. That follows printf-style rounding of the binary value, and I must keep it. The coefficient uses six decimals. Times print as HH:MM:SS with hours taken within the day, so 90061 seconds shows 01:01:01. A negative remaining time is clamped to 00:00:00. When the progress is not for the point on display, the backscatter text is empty, which means pane 1 is left untouched rather than blanked.

Whatever now formats these strings in the window code still needs a look, so that it calls the new function and drops its own copies. Otherwise the two can drift apart.